When an IR is assigned from the list during a preset import and the pedal's '_' for that assignment comes late, the imported preset's write can be sent while the assignment is still waiting. A refusal could then be for either message. The pedal can end up playing an IR built from two assignments, or the panel shows something the pedal does not hold. The write should wait until the assignment is answered. The assignment must still finish correctly if the write is later refused.

Right now SendImportedPreset sends the preset straight away. OnAssignmentStep handles the '_' by queuing the low digit with SetParamAndQueue. The pedal hears one message at a time, so a refusal that follows cannot be tied to the write or to the assignment. I will hold the write while IRAssignmentAwaited() is true. It goes out once the assignment is answered (OnAssignmentStep) or given up (OnAssignmentUnanswered), through a small SendHeldImportWrite. There is a catch in OnAssignmentStep: the held write already carries the low digit. If I also queue it, it is sent twice, and then a refusal of the write would not be what put it back. So when a write is held, I only show the low digit and record it in PanelBeforeImport's owedLowDigits. EndImportChain sends it if the write is refused.

The other pieces that need updating:
- EndImportChain has to clear the held flag.
- ApplyImport has to treat a held write like an open one.
- OnRefusedChange must take mLastParamSent before ending the chain, because that end may now send.

The test should pin down that when the preset's own write is refused, with both images taken, the pedal plays the chosen IR or the previous one, never a mix of the two.